The helper that looks for this thread's visible file dialog hands `EnumThreadWindows` an inline lambda. That lambda probably does not convert to the `CALLBACK` (stdcall) enumeration procedure the API expects on every toolchain, so the tests can fail to build for some targets. The lookup should build everywhere and behave exactly as it does now.

Today `FindFileDialog` enumerates the current thread's windows with a captureless lambda. The lambda reads each window's class name into a 32-character buffer. If the class is `#32770` and `IsWindowVisible` is true, it stores the handle through the `LPARAM` and returns `FALSE` to stop the enumeration. On x64 the calling convention doesn't matter. On 32-bit builds the enumeration procedure has to be `__stdcall`, and a lambda's implicit conversion to such a pointer is, as far as I know, compiler-specific. MSVC accepts it, but other compilers may reject it or pick the wrong convention. That is probably the cause.

The fix I'd choose is a named free function declared `BOOL CALLBACK`, because that makes the convention explicit rather than relying on lambda conversion rules. Its body stays identical: same class check, same visibility test, stop at the first match. It's worth checking whether the helper needs internal linkage so the name doesn't clash with other test files that are being reorganised around shared helpers. The existing tests that drive a file dialog, probably through `TimerDriver`, should still locate it unchanged, and a 32-bit build should now compile.